The subscriber options page has tabs that depend on two separate conditions: the system version and the subscriber type. Each condition has to be able to close a tab without the other one reopening it. A tab should open only when both allow it, and a closed tab must never stay the current one. The page's snapshot also needs to record both conditions for every tab.

Filling the page runs a long series of statements, and one of them failing, for example because it names a control that does not exist, must not stop the rest. Each failure should be reported once as "Object required (name)".

At the moment, `readControl` records three things for each tab of a `QTabWidget`: its text, `isTabEnabled` and `isTabVisible`. `TabState` holds only a caption, `enabled` and `visible`. So a tab's availability is a single boolean. The subscriber options page needs two independent reasons to close a tab: a version check and a subscriber-type check. If each rule simply calls `setTabEnabled`, whichever rule runs last wins, and a tab closed for its version can be reopened by a type rule. The error numbers also have nothing for "a control the form does not have". A statement aimed at a missing control therefore has no proper way to report itself.

My plan is to keep a version flag and a type flag on each tab and derive the enabled state from them: the tab is enabled exactly when both flags are true. This belongs in a small helper for tab flags, not spread through the page. The flags are probably stored on the tab widget itself, so `readControl` can read them back without the page being involved. `TabState` gains `versionFlag` and `typeFlag`, both defaulting to true so existing comparisons still hold. `readControl` fills them in, and the snapshot then keeps the flags apart from the tab's availability and visibility. When a flag closes the tab that is currently selected, the selection has to move off it. Setting a flag on an index the widget does not have should do nothing.

For filling the page, I want a statement runner bound to the form and to a caption lookup, with an optional error handler. Each call, whether setting a caption, showing or enabling a list of controls, filling a list, or running an arbitrary block, is one statement. Any `KestraneError` it raises, including a new `ObjectRequired` (424) for a missing control, goes to the handler, and execution then continues. A single try block around the whole of PopulateControls would lose everything after the first failure, so that is the wrong shape. With a list of names, the missing ones are reported while the others are still applied. A call that fills a list but names a control that is not a list also counts as object-required. Without a handler, failures pass silently; that is what the Auto_Init path needs.

Lists have to be refilled from scratch so that running the fill twice gives the same result. They are filled with signals blocked, so no `currentIndexChanged` reaches the dependent rules in the middle of a fill. Fixed texts carry their string number, and their item data stays empty.

The tests should pin down the following. For tabs: each flag toggled separately, with the tab opening only on the steps where both become true; the current index never resting on a closed tab; the nonexistent index 7 being a no-op; and a captured snapshot of three tabs showing the enabled, visible and both flag values per tab, with the current index ending at 1. For statements: the order and text of the reported descriptions, including a custom `DatabaseError` passed through `run`; that every report other than that one uses `ObjectRequired`; and that the good statements in between still took effect (caption "#236", hidden `txtName`, shown `fraHidden`, enabled `txtLocked`). A second, handler-less runner should still apply its later caption.

The last test fills `cmbLanguage` and `cmbTriState` twice. It checks the three items with their string numbers, the requested current index of 1, the three tri-state entries with index 0, and zero change signals from either combo. That proves both the refill and the signal blocking.